HEIC pictures whose gain map carries a separate coding for each of its three channels come out as plain JPEGs without HDR, because such maps are rejected. Convert them to Ultra HDR as well, keeping each channel's own gain in the written JPEG so that colour-dependent HDR detail is not lost.

Today the header comment for the Ultra HDR gain-map step says the map is always encoded as a grey JPEG image. That fits how things work now: the description check throws on a multichannel description with "a gain map of three channels is not kept", so FindGainMap drops those maps. To keep them I decode the map's R, G, B channels with DecodeGainMapPicture and encode a colour JPEG. It needs 4:4:4 chroma, because 4:2:0 would blur each channel's own detail, so the JPEG encoder needs a full-resolution chroma setting. A description with one coding for all channels still takes the luma into a grey image, whether the map is coded in grey or in colour.

The awkward case is a grey map whose description has a coding per channel. If the three codings are equal, I can fold the description to one coding and keep a grey image. If they differ, I copy the grey into all three channels so each is read with its own coding. The comment has to cover all of these cases. Tests should check that a colour gain map gives sampling factors of 1x1 on every component, and that the grey cases come out as described.